The transfer benchmark tool says nothing when a row stops partway. Its summary counts only connected and unreachable rows, so a row that got no answer, an invalid reply, a write failure or a backup failure goes unnoticed. Each row that does not pull to the end should be reported on stderr with its IP, the reason and the record count, and failed rows should get their own count in the summary.

Right now the per-row callback passed to TransferRun::run only adds report.seconds to rowSum and keeps rowMax. The summary has "connected" and "unreachable", both taken from host.rowsWith. A row that connects but then ends badly is left out of those figures with no sign of what went wrong. So a fast run could just be a run that gave up early. The RowReport already has what I need: pulledToEnd(), row, ip, outcome and records. I will print a line to stderr from the callback whenever pulledToEnd() is false. For the reason text I use durumText(outcome) rather than a raw enum number. stdout keeps only the summary, so anything that parses the summary still works. That needs <cstdio>.

For the summary I add a "failed" entry. It is the sum of rowsWith over NoAnswer, InvalidReply, WriteFailed and BackupFailed. I sum explicit outcomes instead of subtracting from a total, because the enum may have other values this should not count. It is worth checking that this list covers every terminal failure state. A test should pin down three things: a clean run prints nothing to stderr and reports failed as 0, one row per failure kind is counted once, and the stderr line shows the right row, IP, reason and record count.